When a control-file merge stops partway (a missing input, a refused page choice, or a cancel), the per-file report lists only the outputs reached so far. Outputs named later in the control file simply vanish from the result and from the closing alert. The user cannot tell whether they were skipped or forgotten. Also, when an output is refused because its page choice is bad (for example "9" past the end, or "last"), the reason given is a bare "no pages" instead of the actual problem. Each later output should be reported as not made, naming the output the run stopped at, and a refused output should carry the real reason.

Right now, once the run stops, the results vector holds only the outputs that have been processed. In the missing-input test, a.pdf is written incomplete and b.pdf is never created, but b.pdf is absent from `Results(outcome)` and from the "What became of each file" alert. The cancel test has the same gap: only a.pdf appears, as cancelled. A user reading the summary has no sign that b.pdf existed in the control file.

The fix belongs in the control-file run itself. After it stops, I want to read the lines that remain in the control file rather than discard them. For each remaining output line (one that `IsOutputLine` accepts and that is longer than the three-character prefix), I push a FileResult. The path goes through `Resolved`, and the reason reads "not made: the run stopped at <path>", where the path is the output the run stopped at. The outcome is Cancelled if the run was cancelled and Failed otherwise. That keeps the b.pdf line in the cancel test reading "cancelled: not made…". I have to skip the rest of the line the run stopped on first, or I risk reading it twice. The `HLXFileInfoStruct` also has to be declared outside the `if (file)` block, so its state survives to the point where this scan happens, along with a `stoppedAt` string. Input lines after the stop are ignored, because only outputs get a result.

I considered just noting "the run stopped" with no path. Naming the output the run stopped at is more useful, because with several outputs the user needs to know where things went wrong. Parsing the control file up front to get every output would also work, but the reader only walks forward, so scanning what remains after the stop is simpler.

The second issue is in `FinishOutput`. When an output has no pages, it always records `kNotWritten + kNoPages`. If the run stopped because the page choice was refused, `mOutputShortfall` already holds that reason, for example "The page range 9 must be well defined." So I use the shortfall when it is non-empty and fall back to "no pages" otherwise. The existing cases for "9" and "last" then change their expected text. This matters together with the not-made listing: a refused second output now says why, and the third output says it was not made because of the second.

While I'm in this code, other work touches the same run. It adds a `mLinksLeftOut` counter that sums `insertion.linksLeftOut` from each `InsertPages` call, for the message about links to pages that were not merged. I need to make sure the counter doesn't disturb the stop path. That message is reported elsewhere, and its wording in the success alert still needs a look there.

The tests should pin several things. The missing-input case lists b.pdf as "failed: not made: the run stopped at <a.pdf>" in the results and as "not made: the run stopped at <a.pdf>" in the alert, and b.pdf does not exist on disk. The cancel case lists b.pdf as cancelled, not made. A new three-output case covers a.pdf done, b.pdf refused for range 9 with that exact reason, and c.pdf not made with b named, including the full alert text. That case needs c.pdf removed between iterations, like a and b. The existing single-output refusals now show the range message instead of "no pages".